The scripted fake WebDriver used in unit tests, and the chat-list reading benchmark, both call libxml2 directly. They repeat the HTML parse options by hand, free documents and strings manually, and pass nodes around as untyped pointers. Because of this, the fake can drift from how the real reader parses pages and evaluates XPaths, which defeats its purpose of catching locator typos. I want both to go through the project's own HTML layer so they parse and query exactly as production does. Behaviour must not change: element targets, text, attributes, invalid-selector and bad-page errors.

Today `FakeWebDriver::Document` owns an `htmlDocPtr` and frees it in its destructor. It also keeps a table of `xmlNodePtr` that element ids index into. `set_page` calls `htmlReadMemory` with NONET, NOERROR, NOWARNING and RECOVER, and throws "fake page does not parse" when it gets null. `node_of` returns a `void*`, and each caller casts it back. `target_of` returns the `id` attribute, or else the libxml node path. `find_elements` builds an XPath context and evaluates the expression. A null result becomes an "invalid selector" error, a non-node-set result becomes an empty list, and non-element nodes are skipped. Text comes from `xmlNodeGetContent` and attributes from `xmlGetProp`, each followed by a manual `xmlFree`.

The problem is that this is a second, hand-rolled libxml2 client beside the platform HTML wrapper the chat-list reader probably uses. Parse flags and XPath evaluation are repeated here, so the fake's view of a fixture could quietly differ from what production sees. The untyped `void*` also leaks into the header. The benchmark has the same copy of `htmlReadMemory` plus `xmlFreeDoc` as its baseline.

I will make `Document` hold a `platform::html::Document`, built from the HTML, together with a `std::vector<platform::html::Node>` as the id table. `node_of` and `target_of` will take and return `Node` by value. Member order matters here. `parsed` is declared before `nodes`, so the nodes are destroyed before the document they point into. I still need to confirm that a `Node` is a cheap handle that stays valid for the life of its `Document`. `set_page` still swaps in a whole new `Document` and bumps `m_generation`, so stale ids keep failing as before.

Error mapping needs care. The wrapper probably throws `std::runtime_error` when parsing fails. I catch that and rethrow the same "fake page does not parse" message, so tests that expect it keep passing. For `select` on an `XPath` I catch `std::exception` broadly, because a bad expression could surface as any exception type. I turn it into the same "invalid selector" `throw_error` call with the unchanged text. The old code returned an empty list for non-node-set results. I need to check that `select` does the same, not throws. I keep the `is_element` filter, since text or attribute nodes must never get element ids. `attribute` already returns an optional, so a missing attribute still yields `nullopt`. `content()` feeds the existing whitespace-collapsing loop unchanged.

Other places need matching changes. The header must include the HTML layer and update both private signatures and its comment. The benchmark's baseline becomes constructing and dropping a `platform::html::Document`. That keeps the ratio meaningful only if the wrapper parses with the same options, which I should confirm. Once nothing in test support includes libxml2, the build may no longer need to link it there directly, and that needs a look. The same work also rewords two Spanish error messages in the chat-list code, so any test that matches their text must be updated.

The existing fake-driver tests should pass untouched, and they should pin down several behaviours. `target_of` must give the `id` when present and otherwise a path in the same format as before, which means checking that `Node::path` matches `xmlGetNodePath`. Element text must be collapsed the same way, and an absent attribute must give `nullopt`. A malformed XPath must raise "invalid selector", and an unparseable page must raise "fake page does not parse". An XPath that selects text nodes must yield no elements.